Layout analysis puts vertical CJK text in the wrong places. OCR lines read top to bottom come in mixed with ordinary horizontal lines, and today every line goes into the same geometric cutting as if it were horizontal. Vertical columns then get merged into paragraphs with their neighbours or come out in the wrong order. Each vertical column should be a block of its own. Columns that stand side by side should read right to left, as the script requires. They should sit in the block order just before the first horizontal block that starts below their top, so recognised text reads in its natural order.

Right now AnalyzeLayout builds one Geometry over all the lines with MedianHeight(lines), runs Cut on every index, and passes the result to Emit. It ignores the vertical flag on OcrLine, so a tall, narrow column is treated like any horizontal line. The median height gets skewed, the cuts fall in odd places, and a column either joins a paragraph or gets read left to right among the others. I want to split the lines up front, with horizontal ones in `across` and vertical ones in `down`. I'll run the existing Cut/Emit pipeline on a sub-vector of the horizontal lines only. Then I map every block's `lines` and each of its `cells` back to the original indices through `across`, because those indices are local to the sub-vector.

For the vertical lines I'd rather not push them through Cut. Its splitting assumes horizontal reading, and teaching it columns would touch far more code. Instead I stable-sort `down` by box top. I group a head column with every following column whose top lies above the head's vertical midpoint (head.y + height/2), which means they share rows. Within a group I sort by x descending so the columns read right to left. For the group, I find the first existing block whose lines all have tops strictly greater than the head's top, and I insert one Paragraph block per column there, each just after the previous one, so the group keeps its order. If no such block exists, find_if returns end and the columns go at the back.

Edge cases. All-vertical input skips the Cut path entirely. If a block had no lines, all_of would be vacuously true, and I'll check whether Emit can ever produce one. Tests should cover a page with only horizontal lines, where output must match the old behaviour. They should cover three side-by-side columns coming out rightmost first, and a heading above the columns with body text below, where the columns land between them. They should also check that cell indices refer to the original lines.